Reading a parameter set from the device and sending one back show progress that says little and moves unevenly. While reading, the bar jumps in steps of three, names only the current section, and can stand still while a section's replies arrive. While sending, it creeps up by one point per value and never gets near the end. Worse, an unwritable target file is reported only after every value has been read. I want the bar and its text to follow the values actually transferred ("n of m values"), never move backwards, and refuse a bad target before the device is asked for anything. The send confirmation should also compare against the values just read, and a successful save should be confirmed.

Today `ReadAndSave` shows position 2 and then, for each section, adds 3 to a running counter every fourth parameter, with the text "Reading from the device: <section>". Only the commissioning section stops at 95. The other sections keep adding no matter how many parameters there are. The counter also moves when a parameter is skipped as write-only, and it stays still during `WaitForBatch`, which is where the replies actually come in. The file is written with `writeFileAtomically` only at the end, so a path that cannot be written costs a whole read before the user hears about it. `Send` starts at 3 and adds one per item, so the position depends on the count and not on the share already sent.

The fix for the read is to know the total in advance. I collect each section's parameters once and count the readable ones. Write-only parameters are left out, both from the count and from the requests. Then the position is derived from values finished out of that total, scaled between 2 and 95, and 100 comes after the last section. A small helper `Scaled` does the arithmetic. It returns the upper bound when the total is zero, so an empty catalogue cannot divide by zero. The text uses a new localized string with %1 and %2, filled in by `ValuesOf`. Progress also has to move while we wait. `TransferBatch` gets a `Finished()` accessor, and `WaitForBatch` takes an optional tick callback that it calls on every period it waits. A running `before` counts the values offered in earlier sections, so the position only moves forward across section boundaries.

For the target I open an `AtomicFileWriter` before anything else, then `Write` and `Commit` at the end. If the open fails, the same "file not written" box appears and nothing reaches the device. The catalogue download moves to the same open-first pattern, so the writer should fit both uses. I prefer this to a separate check of the path, because that check could pass and the final write still fail.

`Send` switches to an index loop so it can show `Scaled(i, count, 3, 100)` together with "(i+1 of count values)". `ReadCurrentValues` now takes the list by non-const reference. When the batch ends as Done, it stores each known value in `item.device`. The confirmation dialog can then format exactly what was read and use `item.Changes()`, instead of reading the document at display time. `SendItem` needs that optional field and the method. The app also shows `SavedText(path)` in the status bar after a successful read, and I give that function external linkage so the app can call it.

Edge cases to watch: a lost connection in the middle of a section must still disown the batch. The tick must only read the batch's counter under its mutex. The "n of n" text has to appear at 95 just before the final 100. The send text gains a suffix, so the test helper that records sent items must stop reading at " (".

Tests should pin down that reading progress never goes backwards, that the step before last reads "51 of 51 values" at 95, and that the last send step reads "(36 of 36 values)" at 97. They should also check that a directory used as the target returns FileNotWritten with no jobs run and no progress shown. The lost-connection test can no longer wait for the "Commissioning" text; it should trigger once more than 20 values have been reported.